When several saved readings are handed to the running program in quick succession (say `orvo bad.str`, then `orvo missing.str`, then `orvo oz.zod`) while a dialog or message is open, only the last one is opened and the rest are silently lost. Every request should be opened in the order it came, each after the previous one's message is closed. A file that does not exist should get its own clear message naming it, not the generic "Please Check The File."

Today ReadingOpener keeps a single QString m_waiting. request() overwrites it and restarts m_retry, and openWaiting() exchanges it out once no dialog or menu is open. So a newer hand-over replaces one still waiting, and that is the loss. I'll make m_waiting a QStringList. request() appends to it, up to a cap (MaxWaiting, 64), so that a flood of requests can't grow it without bound. It starts the timer only if the timer isn't already active. openWaiting() takes the first entry, opens it, and if more are waiting it restarts the timer at 0. That way the next file comes from the event loop again and waits behind any message the previous one showed. I prefer this to opening them all in a loop, because a loop would stack messages on top of each other.

open() also needs to check first whether the file exists. It should call stat on the natively encoded name, and on ENOENT or ENOTDIR show "This file does not exist:" followed by the native path, then return false. The header comments have to describe the queue and the new message. The tests should pin down three things. Three requests made behind a modal dialog open in order. Exactly two messages appear, the last one being the missing-file text. The bad-file test expects that text for missing names.